The CSV writer always writes commas between fields and points in numbers, whatever file it was given. A run over a semicolon- or tab-separated file, or one with decimal commas, therefore comes back in a different dialect than it went in, and a spreadsheet set up for the original file misreads the results. Output should use the input's separator and decimal mark, and quote fields by that separator. With no dialect chosen, output must stay exactly as it is now.

Today `needsQuotes` is a free function in an anonymous namespace that hard-codes the comma. `field` and `plainField` also write a literal ',' before every field after the first. `plainField` copies the caller's formatted number byte for byte, so it always has a '.' decimal point. To vary the separator, the writer has to hold it, along with the decimal mark. That means `needsQuotes` becomes a const member so it can compare against `m_separator`. The two marks default to ',' and '.', so a writer nobody configures behaves as before. The header comment asks callers to set them before the first field.

The number conversion belongs in `plainField`, because the caller promises that is where formatted numbers go. Plain text passed to `field` must not be touched, or a date like "31.3.2003" would be rewritten. So I split the raw unquoted write into a private `writePlain`, which both `field` and `plainField` use. `plainField` replaces '.' with the mark into a 64-byte stack buffer, and only when the text fits. If the decimal mark equals the separator, the converted number could split into two fields, so it goes through `field`, which sees the separator and quotes it.

BatchRun probably works out which mark the file uses, and the sink that owns the writer needs to pass the dialect on. That wiring still needs a look. Tests should check that:
- "1234.50" comes out as 1234,50 with ';' and ','.
- With ',' as both separator and decimal mark, it comes out quoted as "1234,50".
- A text field with ';' is quoted in a semicolon file, but a comma in that file is not.
- Tab separators work.
- Text given to `field` keeps its points.
- Default output is unchanged.